On featureless data (scans with no material, a flat value plus noise), the Tikhonov-Phillips search for alpha can go on solving the whole system many times over. The chi-square ratio barely moves with alpha and never reaches its target, and a fit can take a long time. When that happens, the search should stop after a handful of solves at the trial nearest the target and say that it ended short of the ratio. The featureless example runs should check this, and so should a CPU-time benchmark.

Today ScaleRegularization brackets the root by stepping x = ln alpha, and every step calls RegularizationChiSquareDeviation, which adds the regularization matrix and solves by NNLS. When the ratio repeats exactly ten times it returns quietly, keeping the last trial's solution and recomputing the chi-square, with no limit note. A ratio that only creeps by rounding steps never counts as a repeat, so the bracketing runs until its step limit. Each of those steps is a full solve. Chi-square cannot fall as alpha grows, so once the ratio stops closing on the target there is nothing left to find.

I'll count solves in a new trials field of RegularizationState, reset where the search begins and bumped per deviation call. I'll add stall detection: a step that moves the ratio by less than 1/1000 of its remaining way to the target counts as a stall, three in a row end the search, and a turn of direction resets the count. The exact-repeat exit should also go through endAtLimit, so it writes a note too. Because endAtLimit re-solves at best unless that is the held solution, I need to track which trial the block actually holds, not assume x2. A keep helper will update both held and best.

In the featureless example test, the Tikhonov rows (cs-tikhonov, cs-noise, and the csff0 rows) should have a non-empty limitNote and at most 12 trials. The maxent row should not be held to this. The conti fit test should pin the note text "the ratio hardly moves with alpha".